Exporting a resume to Word (.docx) or OpenDocument Text (.odt) works, but it sits outside the file-format registry that every other exchange format uses. The File > Export menu has two hand-written entries with their own save dialog, naming and logging. The command-line converter checks for these two extensions separately and keeps a fixed list of allowed extensions in its error text. The two paths can drift apart. DOCX and ODT should go through the same export path as the other exchange formats, keep their current menu labels and tips, log and report failures the same way, and leave the converter's error listing whatever formats can actually be written.

Today the main frame builds File > Export in two ways. It loops over the registry's exchange formats and adds a command per writer, labelled "&" + title + "...". Then it adds "fileExportDocx" and "fileExportOdt" by hand, and both call OnFileExportOffice. That handler builds its own FileDialogOptions and strips the extension from m_doc->Title(). It reads properties through PropertiesOf, calls ExportOfficeDocument on CurrentRtfPage() and writes its own MEM and WARNING log lines. The converter does the same thing in parallel: it asks OfficeFormatOf(extension) beside WriterFor, hardcodes ".tlx, .rtf, .txt, .pdf, .docx or .odt" in its failure text, and needs OfficePropertiesOf to build the properties. This is the same work done twice, and the generic OnFileExport already covers the dialog and the write.

I will register the office writers in the registry once, next to the PDF profiles, in both the main frame and the converter. Then the special branches and OnFileExportOffice can go, along with their declarations and the office_export include. The other route would be to keep the handler and only tidy it, but that leaves two lists of formats. The converter's error message would still need maintaining by hand, when the registry can list the writable extensions itself.

Menu text needs care. The existing entries read "Word Document (.docx)..." and "OpenDocument Text (.odt)...", but the loop uses the bare title, which the tooltip and status text ("Export as %1") also use. So the menu label should come from a separate menu title that can carry the extension, while title stays as it is. The tips were also specific ("Save the active resume as a document for word processors"), so a format should be able to supply its own export tip, with the generic "Save a copy of the active resume as a %1 file" as the fallback. The command names become "fileExport" + info.id. I still need to check that the office ids make these come out as fileExportDocx and fileExportOdt, so existing references still resolve.

Failure handling should match what the office path did. ExportResume already logs "MEM: Exported …" on success. OnFileExport only showed a message box on failure, so I will add a WARNING log line there. I will build the message from the format's file kind ("The <kind> could not be written:") so the wording reads naturally for every format. The reason shown should be the write's actual failure reason from ExportResume's WriteFileAtomically result.

Paper is the subtle part. The old office export used the page Print Setup left in the app. In the converter, UsePaperForRtf(pdf) ran only after the exchange-export branch had returned, so exchange writers never saw the --paper choice. I must call it before that branch and update its comment to cover RTF, DOCX and ODT. Removing OfficePropertiesOf and the ctime include means the registered office formats must find the title, author, subject and time by themselves. I still need to confirm how they get them and which page source they read in the GUI.

Tests should check these points. The converter rejects an unknown extension with a message built from the registry's writable extensions. It writes .docx and .odt through the exchange path using the requested paper. The Export menu still shows both office entries with their labels and tips. A failed export logs a WARNING line and shows the same text in the message box.